Reading and writing large text files costs more time than it should. Reading copies every byte twice: once into a temporary buffer, then into the result. Writing leaves all of the disk work to the final flush, so a large output stalls at the end instead of overlapping with generation. Both should get faster without any change in results. Files must still be read whole when they grow or shrink during the read, and when the system reports no size ahead of time, as /proc files do. An empty file must still read as empty.

Today readFileBytes stats the file, reserves st_size bytes, and then loops. Each pass reads up to 64 KiB into a stack buffer and appends it to the string. The reservation avoids reallocation, but every byte still passes through the buffer and then goes through append. For multi-megabyte texts that second copy is pure overhead, because the string already has room for the bytes. I want to size the string to st_size up front, clamping a negative size to zero, and read straight into it at the current offset. I keep a separate count of the bytes actually read and resize to that count at the end. That one final resize covers a file that shrank, since read returns 0 early.

The harder case is the file that grows, or the one that reports size 0, like /proc/self/mountinfo. Once the string is full I don't want to grow it speculatively. The next read usually returns nothing, and doubling a large string just to learn that would cost as much as the text itself. So at that point I read into a small stack buffer. Only if it returns bytes do I grow the string to the larger of double the current size and size plus the bytes received, then copy them in. That keeps growth amortized and leaves the common path with no extra copy. I move the EINTR retry into a small lambda so both read paths share it, and the error path keeps returning Status::lastError after closing the descriptor. std::max over off_t and size_t needs <algorithm>.

For writing, the writer already batches into blocks and writes pieces of kBlock or more directly. After each flush and each direct write I want to ask the kernel to start writeback for exactly the range just written, using sync_file_range with SYNC_FILE_RANGE_WRITE. That means tracking a running offset, written_, and routing direct writes through a helper that advances it. The call is only a hint: I ignore its result and guard it with #ifdef SYNC_FILE_RANGE_WRITE so other platforms build unchanged. I skip zero-length ranges, because a length of zero would mean "to the end of the file". The final sync stays where it is, and this only spreads its work out.

Tests should pin down that reading is exact at sizes around the 64 KiB step: 0, 1, 65535, 65536, 65537, and something over a megabyte. The target string should be prefilled so that it is fully replaced. A /proc file read this way should also match what stdio reads from it.